The TGA decoder's main entry point has grown into one long function. It does four jobs in a row: refusing header variants that stb_image reads wrongly, checking that the file holds all the pixel data, calling stb_image, and converting the rows to BGRA with mirroring and alpha handling. That makes each stage hard to read, review or change alone. I want those stages separated so the entry point reads as a short sequence of steps. Decoding results, error codes and messages must stay exactly as they are for every input.

Today DecodeTga does everything inline. It reads the header, masks off kTypeRleFlag to get the base type, and runs a ladder of checks. Colour-mapped images need a map present, 8-bit indices, a zero first entry and a non-empty map. Other types must have no colour map, grey must be 8 or 16 bits, and true-colour may not be 8 bits. WithinLimits is checked last. It then works out where the pixel data starts and checks that the file holds it, raw or through RleStreamComplete, before handing the buffer to stb_image. Finally it converts stb_image's top-to-bottom rows into BGRA, mirrors them when kDescriptorRightToLeft is set, and decides hasAlpha. Nothing here is wrong. The problem is that the three stages share one scope, so locals such as baseType and rle are live far beyond where they matter.

I plan to split it into three file-local helpers in the anonymous namespace. The first takes only the header and returns a failing DecodeResult for a refused variant, or a default one otherwise. The second takes the data span and the header and answers one yes-or-no question: are all the declared pixels present? The third takes the decoded buffer, the channel count and the header, and fills the already allocated result. I considered making the refusal helper return a bool and building the failure in DecodeTga. That would separate each message from the condition it explains, and I want the codes and texts to stay next to their tests. The completeness helper is different: every failure there has the same Corrupt code and "TGA file truncated" text, so a bool is enough and DecodeTga keeps the one message.

The catch in the first helper is the signal for "nothing refused". I return a default DecodeResult and test it with !refused. That only works if a default-constructed DecodeResult converts to true, meaning no error. It probably does, since DecodeTga's own result starts out default and is returned as a success. Still, I need to confirm the conversion operator before relying on it.

Order and outcomes must stay identical. The variant checks still come before the size limit, and both still come before the truncation check. A file shorter than the computed data start still fails as truncated, with the same Corrupt code it had before. The INT32_MAX guard and the stb_image call stay in DecodeTga. AllocateImage also stays there, because its failure has to return early. The colour-mapped test that chooses colorMapEntryBits over pixelBits now needs its own small expression in DecodeTga, since baseType no longer lives there. The conversion helper reads the width from the header rather than from stb_image's output. The earlier check that stb_image's dimensions match the header stays ahead of it, so that is still sound. The mirroring loop starts right at width minus one, which would wrap for a zero width. I leave that as it is, relying on the limit check before it as the current code already does.

Other files are changing at the same time: the band-size constant is moving to a shared header, and the PNG writer is starting to use a shared file-beside helper. Neither touches this decoder, so DecodeTga's callers need no edits.

Tests should pin down that behaviour has not moved. Each refused variant needs its exact code and message: a missing map, 16-bit indices, a non-zero map offset, an empty map, an unused map on true-colour, 24-bit grey and 8-bit true-colour. Truncated raw and RLE files, and a file cut short inside its colour map, should all report truncation. A right-to-left image should come out mirrored. hasAlpha should be set only when the descriptor declares alpha bits, the channels carry alpha and the alpha is not empty.